The grid sizes its columns to whatever rows have been read so far. Fitting gets slower as more rows load. Columns fitted to short early values, such as small numbers, end up too narrow for the longer values further down. Fitting should look at a fixed first block of rows, and no column should come out too narrow for ten-digit numbers.

Right now FitColumns calls resizeColumnsToContents and narrows any column wider than kMaxColumnWidth back to that width. The header comment says it fits to "the rows read so far", so the cost and the result both depend on how many rows have loaded. I want a fixed sample. I'll add a kFitRows constant (50) next to kMaxColumnWidth and pass it to the horizontal header's setResizeContentsPrecision in the constructor. That keeps the Qt resize path, so I don't have to measure cells myself.

Sampling has a gap: the first rows may hold short values while later rows hold long ones, and numbers in particular grow with the row count. So I'll clamp every column between a lower bound and kMaxColumnWidth. The lower bound is the font's width of ten '0' characters plus some padding. That lower bound also widens columns that would otherwise be tiny, which is intended. The header comment needs updating to match. A test should check that no column is narrower than ten digits or wider than kMaxColumnWidth, and that the fit reads only the first kFitRows rows.